Leaving an empty division or gear field without typing anything greys it as though an entry had been removed, even though nothing was lost. An untouched empty field should stay unmarked, while fields really cleared by a 0 entry should still be greyed.

DivisionLeave and GearLeave each run the text through StripZeros. The result counts as removed when it begins with '0', or, for division only, when it equals "1". In that case they return an empty string with the mark set. I am not sure what StripZeros gives for an empty string, or what the rest of each function does with it. Still, the marker shows up on fields the user never filled in, so the empty case probably lands on the "removed" path.

I want to check for empty text at the top of both functions and return an empty string with no mark. I do not want to change StripZeros itself, because it may be used elsewhere. I also need "0" and "00" to keep mapping to a marked empty field. A check before stripping keeps those cases as they are. Text made only of spaces is a separate question, and I am leaving it alone. The typing_data table should get one row for an empty division field and one for an empty gear field. Each should expect empty text and no mark. The existing "gear 0 left empty" and "gear 00 left empty" rows should still pass unchanged.